The editor page and the check page have their buttons drawn, but in the main window most of them do nothing. On the editor page, Load, Adjust, Stop, Save and Print have no effect. On the check page, Refresh, Clear, Save and Print are dead too. Users need to be able to load a text into the editor and adjust it while the window stays consistent. Saving and printing should work from either page. Refresh should redisplay the check log without tearing a character being keyed. Clear should empty both the memo and the log.

Right now the main window wires the preferences page and the engine's session signals, but nothing from the editor or check page reaches it. The editor page can report its lines and enable its text buttons on entering the page, but the window never gives it a clock, the texts or a way to pick a file. There is also no window-side handling for save, print, refresh or clear. The open-file filter in btnOpenClick is an inline English/German string choice. The editor will need a filter too, and the save dialog another, so I'd rather move those strings into the text resources (OpenFilterText, SaveFilterText) than spread more inline ternaries.

The editor page's load and adjust run inside their click handlers and pump events, so the window has to cooperate. Before one starts, any run must end and the character in flight must finish; that is abortForEditor. It clicks Fertig only when Abort is enabled, then calls waitCharFinished. While busy, the window needs locking. Pretending to be Running through applySessionState would be closest to existing code. But that would relabel Start on the column, and nothing is being sent, so lockForEditor applies the Running view to every area except the column. It greys and disables the tab strip, turns off Help, About, Start, Abort and Exit, and stops spin-edit editing. Unlocking goes back through onSessionStateChanged(Idle). Idle alone would guess wrong about Start, Abort and Exit, so I remember their enabled states in a three-element array when the lock begins and restore them exactly.

Any edit to the text sets EditorChanged and calls btnFertigClick, which does nothing when no run is going. The word-order mirrors map onto MainPage::setWordOrder, each keeping whichever half of the choice it doesn't touch. fileChosen feeds setDirectFileName, and messageWanted goes to message.

Save and print act on the current notebook page. They return early unless it is the check or editor page, because both pages' buttons share one handler each. Save focuses the right memo and asks for a name with SaveFilterText. It relies on the system dialog to confirm before replacing a file, writes the lines through saveTextLines, and reports SaveFailedText with the native path on failure. Focus goes back to the editor afterwards when the editor is the current page. Print uses the page's tab text, minus the '&' accelerator, as the job title; that is pageName, built from TabStripTag plus the index. It goes through preparePrinter and a QPrintDialog, then printTextLines, and reports PrintFailedText on failure. Refresh waits for the current character, runs the side effects of changing to the check page and enables the check page by its lines. Clear empties both the memo and the accounting log.

Tests can't drive native dialogs, so the window gets three std::function hooks: chooseEditorFile, chooseSaveName and printLines. They mirror the existing chooseDirectFile and showMessage, each with a real-dialog fallback. A test should pin down several things. Save and print are no-ops off those two pages. Save writes the right page's lines, reports a failure, and skips writing on a cancelled name. Print passes the accelerator-free title. Clear empties both memo and log. A load or adjust during a run ends the run. Locking and unlocking restore Start, Abort and Exit to their prior states and leave the Start caption alone.

I'll also add the headers for the text saver, editor texts, printer helper and QPrinter/QPrintDialog. The header gains the new slots, the private helpers and the array member.